The field-map command tests leave several failure paths and two commands unpinned. When the host refuses to save one step's result partway through a whole run, the command should stop there, report the file it could not save, and leave later steps and the undistorted-file parameter untouched. When a pixel-shift map's size differs from the EPI's and the user still proceeds, the run must fail with both sizes in the message rather than undistorting against a mismatched map. Polar conversion and the difference image have no tests at all. Without these, regressions in the error paths would go unnoticed.

The fixture can already report which saves the host made. `Saves(bool made = true)` walks `zrsim::documentCallLog()` and, for each `zrSaveFMRAndSTC` call, keeps the file name when `call.result != 0` equals `made`. Passing false returns the refused saves. For the refused-save tests I would rather check the failure through `zrsim::failedCalls()`, which also gives the call number, so I am dropping the parameter. `Saves()` then returns only the saves that succeeded, and the tests that call it with no argument do not change.

The expected save sequence of a whole run from the NIfTI phase currently lives inside `WholeRunSavesEveryStepAndTheUndistortedEpi`. The new test needs the same six names, both to label each case and to build the prefix of saves that should exist before a refusal. I am moving the list to a file-level `kWholeRun` so there is one source. The existing test then simply compares `Saves()` with it.

The refused-save test loops k from 0 to 5. In each case it resets, calls `Current()`, arms `zrsim::failHostFunction("zrSaveFMRAndSTC", k)` and runs Start with `Nifti("Unwrap", 1)`. The checks are these. The failure message names the file. `Saves()` equals the first k entries of `kWholeRun`. Exactly one call failed, with `callNumber` k + 1, which tells me how the index is counted. `NameUndistortedFile` is never set. The messages are not uniform: the unwrap step says the phase "was not computed or could not be saved", and undistortion says "Undistortion procedure did not succeed." followed by the name, so I list all six exactly. I also add a separate case for ComputeB0 alone, where the message carries the full `Path("fm_phase_b0.fmr")` rather than the bare name. That difference is worth pinning down.

The mismatched shift map needs two paths. First I write the EPI as an FMR on disk so the size probe can read its header, and point StartFile at `small_pixshift.nii`. If the user answers no to the orientation question, the run succeeds. It logs that the map is not suited and unwarping will not take place, saves nothing, and never logs "Undistort in direction". Second, I open a map reshaped to 32 × 8 × 4 alongside the 20 × 16 × 4 EPI and answer yes. Resampling cannot help here because one axis grows and another shrinks, so I expect the log line "Resampling needs to increase or decrease in all dimensions." and then a failure stating both sizes, with nothing saved. That is the case that must not read outside the map. If the production code does not yet compare sizes after a declined resample, it probably needs that check and this message. I still need to look at that.

For `CreatePolarFile`, with no documents open the pickers return nothing and the command fails with the conversion message. With a real and an imaginary document it saves `fm_real_magnitude.fmr` and `fm_imaginary_phase.fmr` in that order. For `Evaluate`, a single document gives the "requires 2 functional images" line, a failure, no `DifferenceImgName`, and no saves. Two identical documents should succeed and name the result `second_diffimg.fmr`, placed beside the subtracted document. The test also checks the exact "Subtracted … from … New name" log line and reads the saved file back to confirm it is all zeros and the length of the magnitude data.

While I am editing this file I am also applying the formatter's wrapping to a few long lines and realigning the trailing comments in the step-case struct. The same kind of wrap goes into the command-end test elsewhere. None of this changes behaviour.